The X11 screen grabber cannot be used from two threads at once. For example, a recorder running beside a broadcast may each grab the screen concurrently, and the results can come back broken or wrong. Each grabber opened for the same display should work on its own, so that concurrent grabs from separate threads succeed and return correct pixels every time.

I need the grabber returned by OpenX11ScreenGrabber to be usable from its own thread while another thread uses a second grabber on the same display. The problem probably comes from a shared X connection, or from shared per-process state such as an image or shared-memory segment behind the grabbers. Xlib is not thread-safe on a single Display unless XInitThreads is called. Even with it, interleaved GetImage or shared-memory requests between two users of one connection can corrupt each other. Serialising with a global mutex would hide the symptom but would also stall the recorder behind the broadcast. Giving each grabber its own connection, opened and owned for its lifetime, keeps the two users independent. I still need to check the grabber's implementation to confirm where the sharing happens.

The test should pin this down under real contention. It starts an Xvfb at 640x480 and fills a 64x64 region with 0xABCDEF. Two threads then each open a grabber and grab the full screen 50 times, counting every grab that succeeds and reads 0xABCDEF at pixel (63,63). I use an atomic counter and expect exactly 100 good grabs. If a thread fails to open its grabber, it returns early and contributes nothing, so the count falls short and the test fails.